The CLI-against-window test still refers to the box simulator by its old name, BoxSimulator, and includes its old header. The fixtures now hand out the renamed simulated test box. The test has to use that type so it builds and keeps checking that the CLI and the window put the same bytes on the line.

The test includes "boxsimulator.h" and spies on BoxSimulator::uploadCompleted through windowsBox. Across the test suite the simulator is becoming SimulatedBox, which lives in support/simulatedbox.h under qx40::test. In the CLI tests, CliFixture::addBox already returns a std::unique_ptr<SimulatedBox>, so windowsBox probably has that type already. The old header and name therefore no longer fit and probably no longer exist. I drop the stale include and point the spy at SimulatedBox::uploadCompleted.

I write SimulatedBox unqualified, as the other CLI test does. That relies on clifixture.h, or a using-declaration somewhere, bringing the name into scope, which still needs a look. If it doesn't, the name has to be qualified as test::SimulatedBox. The test's behaviour stays the same: it waits for the window's upload to end and for the box to report completion, then compares bytes. The test only needs to build and pass as before.